The interest list screen shows a group of items, but today the real-time code can only register the current item and the index codes. It cannot ask for tick pushes for every row of a list, so the list's prices never update live. A list can hold more codes than one request should carry, so the codes have to go out over several requests, each holding at most 125, kept in list order. An empty list still needs one request that says so, so that a release clears everything.

Right now real-time requests come from `MakeRealRequest`. It takes one kind, one push type and an array of codes, and it refuses more than 255 of them. It serves the home board and ten-level configs, which register a single item plus the index codes. Nothing walks a grid's rows. For the interest screen I want to register `kPushTick` for each row whose key is a full `kStockCode`-character item code. I also want to release those registrations later with the same routine.

I don't want to collect the rows into an array and size a buffer for it. Instead I'll have one routine pull codes from a callback until it returns null, and hand each finished packet to a send callback. It writes into a fixed caller-provided buffer of `kListRequestBuffer` bytes, packs at most 125 codes per request, and returns how many requests it sent. That keeps the grid walking and `m_dlg.SendPacket` inside `RealTime::RegisterListReal`, which also records `m_listRegistered`. The splitting can then be tested with no dialog at all. The zero-code case needs care: it must still emit one request with a slot count of 0, not nothing.

The test should use plain generated codes and decode every packet. It checks that the size is within the buffer and that the 4-byte length at the front equals the packet size. It checks that byte 15 carries the kind, bytes 17–18 the push type, and byte 19 the slot count, and that the size is 20 plus 8 per slot, with the 6-character code at the start of each slot. The counts to cover are 0, 1, 125, 126 and 300, giving request sizes {0}, {1}, {125}, {125,1} and {125,125,50}. Codes must come out in order across request boundaries, and the return value must equal the number of packets sent.